The test helper that starts the built program in a sandbox folder cannot pass command-line arguments. So the message-option test forks and execs the program itself, and that child keeps the right to set the machine's clock and does not keep its stderr apart. The helper should accept arguments so such tests can use it.

Today RunningProgram forks. The child opens a quiet stdout and its own errors file, changes into the folder, and execs setpriv with --bounding-set=-sys_time followed by only the program name, built as a fixed array. The --message test needs arguments, so it carries its own PopupProcess class that calls execl directly. That skips the clock restriction and the separate stderr file. I want RunningProgram to take a vector of argument strings, defaulting to empty so existing callers stay unchanged, and to append each one after the program in argv before the closing null.

Building the vector in the child after fork means heap allocation there. That is probably acceptable in a test helper, and it avoids a fixed upper bound. The argument strings outlive the exec because they belong to the caller. The header needs the new parameter and the vector include, and its comment should mention arguments. After that, PopupProcess can go, and the test can use Pid, WaitForExit and Errors instead. A test should pin down that the arguments reach the program, for example that the popup opens and exits with 0.